Converted pictures keep every piece of XMP metadata except the sizes, orientation-related values and embedded previews. There is no way to withhold where a photo was taken or who took it. A user who picks a privacy level that drops location or personal details still gets GPS coordinates, city, state, country and IPTC location fields in the XMP packet. Camera and lens serial numbers and the owner's name stay there as well. Those levels should apply to XMP just as they apply to EXIF. When a packet cannot be cleaned reliably, it should be left out rather than leak.

Two related gaps need the same treatment. First, when the source's own pixels are passed through unchanged, the withheld fields should still go, and the rest of the packet should stay as it is. Second, pictures whose output carries their own colour profile rather than sRGB should no longer be labelled sRGB.

Today xmpForOutput takes only the packet and the new width and height. It drops packets larger than sixteen times kMaxXmpBytes and cuts out embedded pictures. It then rewrites tiff:ImageWidth/ImageLength and exif:PixelXDimension/PixelYDimension, and always forces exif:ColorSpace to "1". It has no idea of a privacy level, so location and personal properties pass through untouched. It also claims sRGB even when the output keeps a different embedded profile. The EXIF side is getting a Level and a srgb flag at the same time, so XMP has to match it or the packet will undo what the EXIF rewrite withholds.

I will add a withhold step that runs on the string form of the packet before anything else happens. For location it removes every exif:GPS… and exifEX:GPS… property. It also removes photoshop City, State and Country, Iptc4xmpCore Location and CountryCode, and Iptc4xmpExt LocationCreated and LocationShown. For personal details it removes aux SerialNumber, LensSerialNumber and OwnerName, plus exifEX BodySerialNumber, LensSerialNumber and CameraOwnerName. The GPS family has no fixed list of names, so listing them by hand would miss some. Instead I collect every distinct name that begins with prefix + ":GPS". I skip matches that sit inside a longer name, using isNameChar on the character before the match. I extend each match over name characters but stop at a colon. The prefixes come from prefixesFor, so a packet that binds the namespace under an unusual prefix is still caught.

The existing removeAll already reports whether it could cut a property out cleanly. I reuse that and do not write a second remover. If any removal fails, the whole packet is dropped. Keeping a packet that still holds what the user asked to withhold is worse than losing the packet. This follows the rule xmpForOutput already applies to embedded pictures that cannot be cut.

For the unchanged-pixels path I add xmpWithheld. It applies only the withholding and leaves sizes, colour and previews alone. It refuses packets over kMaxXmpBytes outright. There is no trimming that could bring such a packet under the limit, unlike the sixteen-times allowance in xmpForOutput, which exists because previews may be cut. For colour, xmpForOutput gains a srgb flag: true writes ColorSpace "1", false writes "65535" (uncalibrated). In the header, level defaults to Keep and srgb to true, so existing callers keep their behaviour. The call sites in the conversion code that now know the level and the profile still need a look to pass them through.

Edge cases include a property written both as an attribute and as an element. Removing it must not leave a dangling namespace or broken markup, and I rely on removeAll for that. A name such as exif:GPSVersionID must match. A longer name that merely ends in a prefix-like string must not. The same GPS name appearing twice must be collected once. At Keep the packet must come out byte-for-byte as before.

Tests should pin down a packet with GPS, city and serial fields at each level: which properties remain, and that others are untouched. They should cover a non-conventional prefix bound to the exif namespace, and a malformed occurrence that forces an empty result. xmpWithheld should leave dimensions and ColorSpace as stored and return empty above kMaxXmpBytes. ColorSpace should be 65535 when srgb is false.